On GTK, the editor dialogs come out much larger than their dialog-unit tables intend. Dialog units are mapped through the toolkit's default font, and the controls carry GTK's generous padding and minimum heights, so the editors can overflow a 1024 x 768 screen. I want dialogs that ask for the system's dialog font to get that font, 8 points, along with controls as compact as the system's. I also want their units sized from that font, so that each dialog comes out about the size its table gives.

At present, G_PlatMapDialogRect turns dialog units into pixels with P_PlatDialogBaseUnits, which measures the toolkit's font at its default size. G_PlatCreateDialog then builds the controls directly in that same default font. The editor tables were written for the system's 8-point dialog font. Because the GTK font is larger and its widgets are padded for touch, every dialog grows. I'll keep the existing mapping unchanged for other callers and add a separate path: a G_PlatMapShellDialogRect that rounds exactly like G_PlatMapDialogRect, except that it takes its base units from P_PlatShellBaseUnits, which measures the font at 8 points. The editor toolkit's P_ToPixels will switch to that mapping, and its template will carry DS_SHELLFONT.

In G_PlatCreateDialog, the font has to go onto the window before G_PlatCreateControls runs. The controls are fitted to the size their widgets need, and that measurement must happen in the font they will actually show; applying the font afterwards would leave them sized for the larger one. The style test needs to compare against the full DS_SHELLFONT mask rather than any one bit of it, because the value combines more than one bit. Without a display, the shell units fall back to the same default units the plain mapping uses.

Tests should check two things. First, an editor dialog's controls and overall size come out close to its table mapped through the shell units. Second, the editors fit within 1024 x 768. Apply, OK and Cancel should still work.